The image opener recognises only Netpbm, PNG, JPEG, BMP, WebP and TIFF. AVIF and JPEG XL files, which are now common outputs of modern encoders, are refused as "unsupported format", so they cannot be scored or compared. Both should be accepted. As with the other formats, they should be recognised from their first bytes and not their extension, refused from the header alone when empty or oversized, and named in the unsupported-format message. An animated file should be read as its first frame, and the user should be told so once per file.

Today `openImage` reads a short run of leading bytes and tests them in turn. It checks for "P1".."P7", the PNG signature, the JPEG start marker, "BM", a RIFF file whose form at offset `kRiffFormAt` is "WEBP", and the four TIFF byte-order starts. Anything else goes to `failToRead` with a message that lists those six formats. That run is `kMagicLength`, which is defined as exactly `kRiffFormAt + sizeof kWebpForm`, so it holds just enough for the WebP test. `decodeImageFile` and `readImageHeader` then switch on `Format` to reach each reader's two calls.

JPEG XL is easy to add. A bare codestream starts with 0xff 0x0a, and the container starts with a fixed 12-byte signature box, so `startsWith` covers both. The 0xff 0x0a start cannot be mistaken for the JPEG marker, whose second byte is 0xd8. AVIF is harder. It is an ISO media file, and its first box is 'ftyp': a 4-byte size, the type, the major brand, a version, then 4-byte compatible brands. Real files often carry "mif1" or similar as the major brand and list "avif" only among the compatible brands. Image sequences use "avis". Checking only the major brand would miss real files, so `isAvif` checks the major brand and then walks the compatible brands. The walk stops at whichever is smaller: the bytes read, or the box size taken big-endian from the first four bytes. A box that declares itself short never has its compatible brands read past its end, and a box larger than what was read is only scanned as far as the bytes go. The function refuses outright below 16 bytes, or when the type at offset 4 is not 'ftyp'. That check also keeps the JPEG XL container, whose type is "JXL ", from being taken for AVIF.

Scanning the brands needs more than 12 bytes, so I am raising `kMagicLength` to 64, which covers an 'ftyp' box with about a dozen brands. The WebP test uses `count >= kMagicLength` as its guard. That would now wrongly demand 64 bytes of a WebP file, so the guard has to name `kRiffFormAt + sizeof kWebpForm` directly. Short files of every other format keep working, because each check is bounded by `count`. `std::min` needs `<algorithm>`. `bigEndian32` uses `std::uint32_t`, so I should confirm `<cstdint>` is already included.

The new tests go after the TIFF test, so the existing formats are recognised exactly as before. The `Format` enum gains `Avif` and `Jxl`. Both switches dispatch to `readAvif`/`readAvifHeader` and `readJxl`/`readJxlHeader` from new reader headers. Those readers must make the same pre-pixel checks as the others, so that the header path refuses what the full read refuses. The unsupported-format message has to list AVIF and JPEG XL as well.

Other parts of the project move with this. The open dialog's filter comment, and the filter itself, need the new formats. The fuzz `ImageFamily` enum needs `Avif` and `Jxl` so each target keeps to its own reader. `RgbImage`'s documentation should state the new maxvals: 65535 for 16-bit JPEG XL, and 1023 or 4095 for 10- or 12-bit AVIF. Animated files are now read as their first frame, so `ImageHeader` needs a notice string that the command prints once per file. WebP stops refusing animation and composes the first frame through libwebp's animation decoder instead.

A command-level test should pin this down. It runs an animated JPEG XL, a lossless AVIF, the same animated WebP twice, and a lossless JPEG XL, all against the first file. It expects exactly one notice line per animated file on stderr, with the WebP notice appearing twice because that file is given twice, and none for the still files. The lossless AVIF and JPEG XL rows should measure 0, since they hold the original's pixels. Detection tests should also cover an 'ftyp' box with "avif" only as a compatible brand, an "avis" major brand, and a too-short or non-AVIF 'ftyp' box falling through to the unsupported message.